On the order detail screen, a pop-up does not take over the keyboard. This covers the waybill-number warning, the pending-order guide, the question asked before paying and the cancel sheet. Keys typed while one of them is open still reach the screen underneath. Text can land in the waybill or remark fields, Tab moves into fields hidden behind the overlay, and Return can submit a request.

The pop-up should behave like a dialog instead. While it shows, typed keys should reach nothing under it and Tab should stay inside it. Return or Escape should close it. Focus should then go back where it was, so the user can carry on typing.

The detail screen shows several kinds of pop-up over its own fields. One is an alert warning the user to enter the waybill number carefully, which appears when they tap fldNumber on an order with no express number. The others are the guide shown for a pending order, the tipPay() question raised by clickPay(), and the cancelView() sheet raised by cancleOder(). Today these are only drawn on top. The keyboard focus stays on the field underneath, so keystrokes, Tab and Return go on working on the screen below. A Return meant for the warning could send the 1064 waybill update, and a Return under the cancel sheet could reach the cancellation call, 1029.

I don't want each controller filtering keys on its own. The cleaner fix is a shared notion of a modal layer in the platform code. It would be an application-wide filter that finds the topmost visible layer in a window and keeps key presses, shortcut overrides and input-method commits away from everything under it. It would map Return and Escape to the dialog's choices, keep Tab inside the layer, and restore the previous focus when the layer hides. Alerts and action sheets can become layers themselves. The detail controller then probably only needs to register its guide, the tip-pay view and the cancel view as layers. I still need to check that accessors such as GuideView(), tipPay() and cancelView() expose what the test needs.

For these tests, alerts have to be real widgets inside the window rather than recorded calls. So the fixture derives from OrderActionsTest, activates the window, and installs a WindowAlertPresenter through a ScopedAlertPresenter for the fixture's lifetime. A small helper reads the messages of AlertView::visibleAlerts(), which lets each expectation compare the exact alert text.

The waybill case has a subtle edge. When Return closes the warning, focus goes back to fldNumber. That return of focus must not count as a fresh tap and raise the warning again. The test therefore checks three things after Return:
- the field is still empty;
- no 1064 request was made;
- no alert is showing, and fldNumber has the focus.

Only after that should typing X9 and pressing Return send exactly one 1064 carrying expressNum "X9". Once the service answers, the success message 运单号更改成功！ appears, and Escape closes it.

The overlay test walks through the three overlays in a loop, using SCOPED_TRACE so that a failure names the overlay involved. Each pass does the following:
- It resets GuideShowCount to 0 so the guide appears.
- For the two cases that aren't about the guide, it calls clickGuide() to dismiss it first.
- It presses Tab four times and checks that no field takes the focus.
- It types "abc" and presses Return, then checks that the remark in fldBackup is unchanged and that neither 1032 nor 1029 was requested.
- It presses Escape and checks that the overlay is gone.
- It presses Tab once more and checks that a field is reached again, which proves the layer really released the keyboard.

Between passes the test pops back to the root controller and drains pending events, so no layer from one pass leaks into the next.

Beyond this file, I need to add generic tests for the layer behaviour itself, covering one-button and two-button alerts, keypad Enter and input-method commits. The sign-in screen's "请输入账号" alert should get the same guarantee. My main worry is the destroyed-while-showing path, where a layer is deleted without a Hide event. That path has to drop the layer so the keyboard isn't left captured.